The account service reads the wall clock directly: OTP expiry, login and signup timestamps, and outbox message times. Tests and the demo cannot see what happens when an OTP expires without actually waiting out its lifetime. Time should be controllable from the local machine so that expiry and timestamps can be exercised quickly and predictably.

Right now AccountService uses a file-local now() that calls QDateTime::currentSecsSinceEpoch(). It stamps lastLoginAt and createdAt with it, computes expiresAt, and checks the repeated-reset case against it. Outbox separately formats QDateTime::currentDateTimeUtc() for each line. Each of these reads the real clock on its own, so nothing can move time forward. I want one clock object, created in main and passed by reference to the service, the outbox and the HTTP server. The HTTP server gets a non-const reference because it advances the clock through a /dev/clock POST. That endpoint goes through the same this-machine check as fault and status, so the three share one changeBehaviour path.

In the AccountService header I only need to forward-declare ServiceClock, store a const reference and add it to the constructor. sendOtp currently calls now() twice. I'll read the clock once into sentAt so that expiresAt and the time given to addOtp cannot drift apart. A test should advance the clock past the OTP lifetime and expect the expiry refusal, and it should check that outbox timestamps follow the advanced clock.